In `builtInHandlers`, the cases for PlugAnimePanels, PlugMangaPanels and NPlugFileFolderTools each open a scoped block. The block declares a `PluginHandlers`, assigns three fields one by one and returns it. That is a lot of boilerplate for what is just a table entry, and it makes the switch harder to scan. I want these cases to read as one concise return each, with no change in behaviour.

Right now each of those three cases default-constructs a `PluginHandlers h`, sets `create`, `unload` and `event` to the matching Load, Unload and PluginEvent functions, and returns `h`. Every other member keeps its default value. A brace-initialized return with designated initializers for `.create`, `.unload` and `.event` expresses the same thing in one line, and the case no longer needs its own scope. I'm not using a helper function: for three fields the designated initializer is clearer, and it keeps the field names visible at the call site.

There are a few things to check. Designated initializers need C++20, or a compiler extension, so the build's language standard needs a look. `PluginHandlers` has to be an aggregate, with no user-declared constructors. The designators must follow the members' declaration order, so I need to confirm that `create`, `unload` and `event` are declared in that sequence. Any default member initializers must also give the same result as before for the fields I leave out. NPlugSeasonBrowser and the cases after it use the same pattern and could be converted the same way, but I'm leaving them alone for now. A test should confirm that, for each of the three IDs, the returned handlers point at the expected functions and the remaining fields stay at their defaults.